When an update package holds a file at a path where the installed game has a real folder, the merge fails partway. Everything moved before the conflict has already replaced the installed copies, so the game is left half old and half new, and the caller reports a flattening failure. The player's files in that folder are kept, but the installation is damaged. Such a conflict should be caught before anything moves, so that a refused update leaves the installation exactly as it was. Any other merge that succeeds should still leave the source empty.

Today `merge_folder` does all its work in one recursive pass. It lists the children of `source`. For each one it looks at what stands at the same name in `target`, then acts at once. It renames into a free place, recurses into a folder that exists on both sides, or replaces a file or link with a package folder. It fails with EISDIR when a package file would land on a real folder. It also replaces an existing file by rename. The failing branch is reached in the middle of the walk, so every earlier sibling or subtree has already moved, and installed files have been overwritten. The refusal is meant to protect the player's files, but it arrives too late to protect the installation.

The fix I want is a check before the move. A read-only walk, `find_file_over_folder`, goes through the same tree and asks one question: is there a real folder at the destination? If there is not, nothing below that point can conflict, because the move would rename the child into place or replace a file or link. If there is, and the package child is not a real folder, that is the conflict and the walk returns the same EISDIR error. If both are folders, it recurses. The current loop becomes `move_children`, and `merge_folder` is just check, then move. The error text is shared through a small `file_over_folder` helper so both walks report it the same way. `move_children` keeps its own EISDIR branch. The check should make it unreachable, but leaving it in costs nothing if the tree changes between the check and the move.

Other ways exist. I could roll back by keeping backups of every replaced file, but that means copies, more failure points and cleanup. I could move everything into a second staging area first, but that is not much better. A check up front is cheap because it only lists the package tree, which is already staged locally. The check does not catch rename failures during the move. Those can still leave a partial state, and the header comment should promise only that the file-over-folder case fails before anything moves. The `merge_folder` header comment needs that wording, and it should also say that `source` is left empty only on success.

Edge cases. A symlink in `target` pointing to a folder is not a real folder under `symlink_status`, so it is replaced as before and is not a conflict. A package symlink over a real folder counts as a file, so it conflicts. A `symlink_status` error yields a status that is not a directory, so the check skips it rather than failing. The caller in unpacking also changes: the staging folder is now removed whether or not the merge succeeds, so a refused update leaves no half-unpacked copy behind.

Tests should set up an installation with a real folder that holds a player file. They should also include a second, earlier entry that the package would replace, including one inside a merged subfolder. The package should hold a file at the folder's name. The test should check that the merge fails with the EISDIR text, that the player file survives, and that the other installed files still have their old contents. A plain successful merge should still leave `source` empty.